The program's user settings (time-out, COM port, auto-save, backup, line width, point size, colours, reference display and the rest) are loose globals spread across the code. That makes it hard to see which values count as settings. It also makes it hard to reset or snapshot them in tests and to pass them around as one thing. The settings should be gathered into a single settings object that all code, including the run-measurement tests, reads and writes. Behaviour must stay exactly as it is. Resetting to defaults should act on that object, and the control form should be filled from it at startup.

Right now the run-measurement test fixture sets TimeOut, ComPort, AutoSave and CreateBackup as free-standing globals. Drawing code reads PointSize, LineWidth, TableDataDigits, ShowReference, ReferenceTraceIndex, UseGradient and CurrentScheme the same way. ChooseColor reads and writes CustomColors directly, and SetDefaults() resets them all with no argument. Nothing groups these values. A test that wants a clean slate has to know every one of them, and there is no single value that can be copied, compared or loaded.

I am moving them into one Settings object. SetDefaults then takes that object explicitly, as SetDefaults(Settings). I keep a single global instance rather than threading a settings reference through every drawing function. Threading would touch every signature and caller at once, whereas renaming reads to Settings.X is mechanical and keeps the change reviewable. The explicit parameter on SetDefaults still leaves room to reset a local copy later.

The tests only need the Settings. prefix: TimeOut in the fixture constructor, ComPort in StartAnalyzer and in the missing-port case, and AutoSave and CreateBackup in the auto-save cases. Their expectations should not move, because the values are the same, only reached differently. In FormShow I add viewControlForm_->RunSettingsToControls() after LoadCorrection, before LoadReference and RefreshControlForm. The control form probably read the old globals lazily before, so it now needs an explicit push from the loaded settings. Whether that ordering relative to LoadReference matters still needs a look. Comments that name the old globals, such as the ones in the trace-pen and match-point headers, should be updated to say Settings.LineWidth and so on. SettingsSnapshot in the test fixtures should save and restore the whole object so that tests stay isolated. The existing tests, unchanged in substance, are the check that behaviour has not shifted.